The support figures have a test for a dashed win-odds field, but not for a blank one, which arrives as -2. A blank field should give a support rate and concentration of zero, like a dashed one, and clear any value already stored, not leave it or turn a negative into a figure.

SupportFigures already has a test that a dashed odds entry leaves SupportRate[2] and Concentration[2] at zero. It also checks that a runner beyond the registered field gets a support rate of 3, and that odds of 0.1 do not divide by zero. A blank odds field is a different negative value, -2. The test does not say whether SupportFigures treats it as "no odds". I still need to check how it tests for missing odds. If it looks only for the dashed value, a -2 would flow into the rate calculation and give a negative or meaningless figure.

The fix is to add a case to the existing RatesFromWinOdds test rather than write a new one. I set WinOdds[2] to -2, seed Concentration[2] with a stale 5, and rerun SupportFigures. Both SupportRate[2] and Concentration[2] must come back as zero. The stale 5 proves the figure is overwritten, not just left alone. Because the case sits above the 0.1 case in the same test, it runs before the 0.1 case.